Tables and lists that show icons in every row repaint slowly. Each paint redraws every row's icon from its vector image, even though only a few distinct icons appear. Repeated paints of the same icon look should be cheap so that scrolling and search results stay responsive.

Today AppIcons::pixmap renders the requested icon from its SVG source each time it is called. It does this with a QSvgRenderer and a QPainter, and it keeps a static hash of the loaded sources, so only the file reading is reused and the rendering is not. Delegates call this for every row on every paint, so a table repaint does the same vector rendering many times. My plan is to move the current body into a private static draw() and have pixmap() look up QPixmapCache first. That shares memory limits and eviction with the rest of Qt, which I prefer to a hand-rolled hash that would grow without bound.

The cache key has to cover everything that changes the output: the name, the colour and the knock-out colour (both as rgba so alpha counts), the size, filled, and dpr. If dpr or the knock-out colour were left out, a stale pixmap could be returned, for example on a different screen or theme. Because eviction can happen at any time, a cache miss simply draws again. The header needs the private declaration. A test should check that a repeated call returns the same image, and that a different dpr or colour gives a different pixmap.